When a table is created from a query's result columns, an unsigned integer column from a server such as MariaDB gets a signed type of the same width. Values above the signed range then fail to copy or overflow. The created table should hold every value of an unsigned integer column.

Today DescribeResultColumns in TDirectDB fills each TDBFields with the SQL type, size, scale and the LongData flag, but it never asks whether a column is unsigned. So the CREATE TABLE generator cannot tell an UNSIGNED INT from an INT. I need to record that fact on the column, which means a new Unsigned member in TDBFields and a query of SQL_DESC_UNSIGNED through SQLColAttribute. Drivers report every non-numeric column as unsigned, so I only ask for SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER and SQL_BIGINT. Otherwise text and date columns would wrongly carry the flag.

If the call fails, the flag stays false and the column is treated as signed, as it is now. The generator then picks the driver's unsigned type of that name, or else the next wider signed type, with BIGINT becoming a 20-digit exact number. A test should transfer unsigned maximum values between servers and check that they arrive unchanged.